When two icons sit on the same map point, as a hatchery does at the foot of its dam, they are drawn over each other. Only one of them can be seen or reached with the pointer. In the sample map this means Thistle Hatchery cannot be hovered or clicked because Thistle Dam covers it. Every icon should be visible and reachable. Icons that share a point should be drawn one below the other in list order, and each should name itself and open its own windows when the pointer is where it is drawn. Icons on distinct points should stay exactly where they are.

Today mapHitIcon turns the pointer's pixel, plus or minus the tolerance, into a geographic rectangle. It returns the first icon in map.icons() whose box intersects that rectangle, and that list holds dams first, then release sites. A dam and a release site with identical coordinates therefore always resolve to the dam. The drawing presumably stacks them at one pixel position as well, so the hatchery is both hidden and unreachable.

My plan is to give each icon a stacked count: how many earlier icons in the list share its point. The icon is then drawn that many steps down, with kMapIconStackStep set to 16 pixels. The list order already defines which icon wins, so stacking in that same order keeps the dam on the point and moves the hatchery, and a second site, below it. I'll add mapIconCentre(t, o) to compute the drawn centre: the transform of the first point, shifted by stacked times the step, or a default point if the object is empty. The renderer and the hit test will both use it, so they cannot drift apart. I could shift the geographic point instead, but a pixel offset stays a fixed distance at every zoom. It also leaves the data untouched.

For the hit test, an icon with stacked greater than 0 is matched by pixel distance from its drawn centre within the tolerance. Unstacked icons keep the old intersects path, so nothing changes for them. Because the dam is checked first and its box still covers a tolerance around the shared point, a pointer at the hatchery must fall outside that. The 16-pixel step against a tolerance of 10 should allow that, but the test needs to pin it down. Wherever the stacked count gets computed during map reading, and the renderer itself, both still need a look.

The test reads four icons: three on one point and one 10 minutes south. It checks each stacked value and drawn centre. It checks that the centre and two opposite corners of each icon hit that same icon. It checks that a point off to the side misses. It checks that the lone icon is unstacked and drawn at its own point.